When the GPU device refuses recorded work, for example a dispatch whose binding is smaller than the kernel's array, or an out-of-memory or internal error, the next wait still reports success. The error message is only kept for the generic error text, so callers get wrong or missing results with no failure. The wait that collects refused work should fail: with OutOfMemory for out-of-memory errors and PipelineFailed for any other. The device's message should be available through the engine's error text. A failed pipeline build should fail only that build, not a later wait.

Today the uncaptured-error callback, onError, drops the error type and calls setError, which only stores the message for takeError. Device::wait checks lost_, failed mappings and skipped_, and never sees validation or out-of-memory errors that recorded work raised. A dispatch the device rejects therefore comes back as a successful wait, and the caller reads stale data. Build already uses err_count_ to see errors raised during its own module and pipeline creation, so those errors are covered there. The same route has no meaning for errors raised by submitted work.

My plan is to pass the error type through a new Device::deviceError. It still calls setError, so takeError behaves as before. It also records the first such error in a fault_ optional, with its message in a fixed fault_buf_, truncated to the buffer's size. wait() returns and clears fault_ after the lost check and before ReadFailed, so a lost device still wins. OutOfMemory maps to Error::OutOfMemory and everything else to PipelineFailed. I could reuse skipped_, but that one means the front-end refused work. Keeping a separate field keeps the two reasons apart and keeps the device's message.

Build errors must not also fail the next wait. I add a building_ flag, set for the whole of module creation and pipeline creation. deviceError ignores fault tracking while it is set. This means build can no longer return early when module fails. It has to clear building_ first, so I now compute the handle as nullptr on failure and return mod.error() only after resetting the flag. The release of an owned module must stay after that return, because mod may hold an error.

The message should last until the next wait. At the start of wait, if no fault is pending, I clear fault_len_ so that an earlier failure's text is forgotten. If a fault is pending, its message belongs to this wait and stays. takeFault and takeError share a small takeText helper. tvk_error then appends " (message)" to the pending engine text when a fault exists. It also takes the device error so the same message is not handed out twice. The stub header needs WGPUErrorType_OutOfMemory.

Tests should pin down these behaviors. A dispatch with a too-small binding fails the wait with PipelineFailed and leaves a non-empty fault. A repeat dispatch fails again. A following clean wait succeeds and clears the fault. Calling deviceError with OutOfMemory directly yields OutOfMemory and the exact message. A broken shader fails only pipeline() while the next wait is ok.